Long-running work (such as restoring a backup) calls ProcessMessages on the dialogs service. That path goes straight to user32 and skips the application's peer, so a key typed during the work loses its usual dialog-key handling. For example, Enter on a focused button does not press it. There should be a single message pump that behaves exactly like the main loop.

Today IDialogs carries two unrelated duties: ShowMessageBox and ProcessMessages. Win32Dialogs implements the second by draining the thread queue itself and re-posting WM_QUIT. TApplication has its own ProcessMessages that forwards to the peer, which does the dialog-key translation. That leaves two pumps that disagree, and work driven through the dialogs one bypasses the peer. Every console and test double also has to implement ProcessMessages. I'll add a small interface to the window-system header beside ITimers, with one ProcessMessages method. TApplication implements it, so the real pump is the peer path. Then I'll drop the method from IDialogs, Win32Dialogs and all the fakes. TBackupFile takes an optional pump pointer, which may be null for headless use, and calls it after each restored block.

The contract has to state two things. A quit seen while pumping stays queued for the main loop, and the handlers it runs let nothing escape. Tests should check three points. Posted messages get dispatched. A PostQuitMessage code is still in the queue after pumping. Enter on a focused button clicks it through the pump. The Win32 timer tests also need their own local dispatch loop, because Win32Dialogs will no longer have one.